TEXTs lying in another plane than the drawing's are still read when zones look for texts inside a polygon. Their positions do not mean what the command assumes. They should be left out of what is read and named instead as what the layer holds unread, so the user can fix them.

Today textsInside selects TEXTs on the layer that lie wholly inside the polygon through "reg_sset4". From those it drops only the ones whose ids are in z.gone, the entities the run erases at its end. A TEXT drawn with a normal that does not face the plan still passes, so the zone reads it as if it lay flat. The same gap exists for level texts, density texts, area blocks, outlets, IN-OUT blocks and lateral names. For these I use one test, cad::outOfPlan, which checks the entity's Normal through geom::facesPlan. Entity::Normal therefore has to accept Text, Attrib, Attdef and Insert as well.

Dropping such texts silently would hide a drawing mistake. Instead they are reported elsewhere, with what the layer holds unread. The header comment for textsInside needs to say both exclusions. A test should pin that a tilted TEXT inside the polygon is not returned, that an erased one is still excluded, and that a flat one still comes back.